When the privileged command in the logo step fails, in both the normal run and the fallback retry, the program carries on into the closing steps as if the replacement had worked. The window then closes and the user loses their place. A failed command should leave the window open instead of running the usual closing sequence.

Today `run` and `fallback` await `runPrivilegedStep` or `retryPrivilegedStep` and discard what they return. Whatever happens, they then go straight on to `closingSteps(window, variant)`. Those calls already give back a `StepOutcome`, and the image and restore paths are being changed to pass that outcome up and branch on `CommandFailed`. The logo path should behave the same way. On `CommandFailed` I call `JobSteps::keepWindowAfterFailedCommand(window, variant)` and `co_return` before the closing steps run. Every other outcome keeps today's flow. That includes Done, Cancelled, plain Failed and Skipped.

I store the awaited result in a named `outcome` first and compare it afterwards, rather than putting the `co_await` inside the `if`. GCC 12 mishandles a `co_await` inside a condition, and a short comment in `run` will say so. In `fallback` the variant passed to the keep-window helper has to be the one actually chosen there: either LogoFallback10_56 or Logo, depending on `usesTiffLogo`. Tests should pin down that a `CommandFailed` result skips `closingSteps` in both coroutines and keeps the window. They should also check that a Done or Cancelled result still reaches the closing steps.